When the window tests in the MonitorWindow fixture skip, they always print the same fixed message about a missing X display or test extension. That text can hide the real reason input is unavailable. The skip should report the actual cause, so a skipped run can be understood and fixed.

The two MonitorWindow tests, PlayedNotesShowAndTheTrashLightsAndClears and DraggingTheStripOutHandsItsFileToAnotherWindow, check input.isAvailable(). When it is false they skip with a hard-coded string saying there is no X display with the test extension. XTestInput can be unavailable for more than one reason, so that string can mislead. The class is getting an unavailableReason() accessor, and every window test across the suite is moving to it together, including the shadow, note editor, views, octave, keyboard, context menu, strips and monkey tests. For this file, the fix is to stream input.unavailableReason() into GTEST_SKIP in both places and keep the isAvailable() guard as it is.

I am not changing the skip into an assertion. Machines without a display should keep skipping, not failing. The keyboard fixture in another file is going the other way, from an assertion to a skip. It would be worth a quick check that the message is never empty whenever isAvailable() is false.